Screens in the shop app each carry their own private `self()` helper that casts `shared_from_this()` to the concrete type. They also rely on an app-local weak-callback helper. Because that helper cannot pass extra arguments, per-row button taps in the indent list are written as hand-made lambdas that capture a weak pointer and the row. We want callbacks bound to a screen to come from the shared kit, with no per-screen casting boilerplate. Row-specific taps should use the same weak-binding form as every other callback, and a destroyed screen should still never be called back.

Today `IndentViewController` and `TopUpViewController` each declare a private `self()` that does `std::static_pointer_cast` on `shared_from_this()`. Almost every use of it feeds a strong pointer into `weakAction` from the app's `ui/WeakAction.h`, which then holds it weakly. Those uses cover back-button taps, notification observers, refresh header and footer, the request-state timer, and the pay-options request. The same `self()` also backs the table data source and delegate, the segmented-control delegate, and the `weak` copy captured in `requestIndentList`. In `cellForRow`, the lucky-number and buy buttons do not use `weakAction` at all. They capture a `std::weak_ptr<IndentViewController>` and the row in a lambda that locks and calls `luckyNumButtonClick(row)` or `addShopCartClick(row)`. Probably the old helper has no way to bind a trailing argument.

The root need is that the weak-binding idiom belongs in the kit, next to `Screen` and the other kit UI pieces, not in app code. Each screen should not have to restate the downcast. I plan to use `kit::weakAction` from `kit/ui/WeakAction.h` together with a typed weak accessor on the base, `weakAs<IndentViewController>()`. That gives a `std::weak_ptr` of the concrete type directly. There is no longer a strong temporary whose only job is to be weakened again. It also lets me delete `self()` from both headers and both source files.

I could keep `self()` and just swap the include. But then the per-screen cast stays and the strong-then-weak round trip stays too. I could also keep the hand-written lambdas in `cellForRow`. But the point is one idiom everywhere, so `kit::weakAction` has to accept bound trailing arguments, here `indexPath.row`, and forward them to the member function. It must also still fit the `onTap` signature that takes a `kit::Button&`. I need to confirm the kit version adapts to the caller's parameters the way the app version did for `backButton()->onTap`, and that it copies the bound row by value. Reused cells get rebound on every `cellForRow`, so each closure must carry the row it was built for, not a reference to a local.

A few call sites do not want the concrete type. `ReducedModeBanner::addTo` can take `shared_from_this()` directly. `ScreenHeader::addCartButton` gets `weak_from_this()` instead of a strong pointer. I still need to check that `addCartButton` accepts a weak pointer of the base type and that nothing downstream relied on the concrete type. The `std::weak_ptr<HYSegmentedControlDelegate>`, `TableViewDataSource` and `TableViewDelegate` conversions from the typed weak pointer should upcast implicitly. `requestIndentList` keeps the same capture shape, now initialised from `weakAs` via `auto`.

On edge cases, `weakAs` and `weak_from_this` only produce a usable pointer if the controller is owned by a `shared_ptr` before `viewDidLoad` runs. Both `create()` functions construct through `make_shared` (directly in `TopUpViewController::create`, and probably the same for `IndentViewController::create`), so that holds for normal construction. A controller built any other way would silently get empty weak pointers instead of throwing. Other screens that use the old `ui/WeakAction.h` or their own `self()` need a look, as does whether that header can be removed once nothing includes it.

Tests should pin down a few things. Every converted callback (tap, notification, timer, refresh, options request) is a no-op once the controller is destroyed, and it calls the right member while it is alive. The lucky-number and buy buttons invoke their handler with the row of the cell they were last configured for, including after reuse. The data source, the delegate and the segmented control's delegate still resolve to the controller.